When the installer starts from a network share, or under Wine, it can see its own path as "\\?\UNC\server\share\..." or "UNC\server\share\...". Other path calls don't accept those forms. The program's own path should be normalised to a plain drive or "\\server\share" path so it works everywhere.

The files module has FileExists, ReadWholeFile and the other path helpers, and none of them rewrites prefixed paths. A module path from Windows on a share can carry the long-path prefix "\\?\" plus "UNC\". The NT form "\??\" is also possible. Wine can hand back a bare "UNC\server\share\..." with no prefix at all. Anything that splits or compares such a path then gets a wrong folder or root. I'll add one function that takes a path by value and returns the plain form. It strips "\\?\" or "\??\" at most once. If what remains starts with "UNC\", it becomes "\\" plus the rest. A local "\\?\C:\..." simply loses its prefix.

The prefix checks are case-insensitive, because "unc" may appear in lowercase. The "UNC\" test looks only at the start of the path, so "D:\UNCLE\..." is left alone. An already plain "\\server\share" path passes through unchanged. A test should cover all of these cases. The callers that read the program's own path still need a look so they actually use the new function.